The fleet commands do not behave like the rest of the tool. `scan` has its own `--timeout` with its own limit. The common `--timeout`, `--retries`, `--quiet` and `--log` options should cover `scan` and `batch` too.

When a run is stopped partway, today's report cannot tell a device that failed from one that was cut off or never reached. It also does not say which steps were left undone, and a `scan` report gives the full range as scanned.

Operators need an accurate account of an interrupted fleet run, in text, JSON and the log, so they know what to redo.

Today `Scan` reads its own `timeout` option, bounded by a local `kMaxTimeoutMs`, and passes it to `CScanner::Run` together with the address list and job count. `ScanOptions` advertises that option next to `--jobs`. Both the JSON document and the table report `addresses->size()` as the number scanned, whatever actually happened. `Batch` builds a `CProgressBar` from the firmware byte count and draws it only when there is firmware and stderr is a terminal. Its result rows only know ok or failed. The error cell is blanked by hand when a device succeeds.

The common options now live at the application level. Request timeout and retries reach each command through `context.link`, and the run log through `context.log`. So the scan-specific timeout option and its constant have to go, or `scan --timeout` would be declared twice.

For the scanner I use `context.link.timeoutMs` when it is positive and fall back to `kDefaultConnectTimeoutMs` otherwise. That keeps the old default for people who pass nothing. I also hand the whole link to `CScanner::Run`, probably so retries apply there as well. I have it report back how many addresses it really probed. Once a run can be interrupted, the range size overstates the work, so the count the scanner returns is what `ScanDocument` and `ScanTable` should print.

Each found device goes into the log with its scan fields. The JSON paths switch from `Json` to `Document` so an interrupted run is marked as such. The encoder/other summary after the table is skipped under `quiet`, since that is commentary and not data.

For `batch`, the bar gets the device count as well as the byte count. It now follows `context.ShowsProgress()` rather than a local terminal check, so `--quiet` and non-terminal output can be decided in one place. I register the bar with the output for the duration of the run and clear it afterwards, so lines written while it is drawn do not tear it. The clearing has to happen inside the scope, before the bar is destroyed. `CBatchRunner` receives the link and the log too.

Reporting is where the interruption matters most. A result now carries `started` and `notDone`. `ResultWord` picks ok for success and failed for any non-interrupt failure. For an interrupted result it says interrupted if the device had started and not-started otherwise. The JSON device object gains a `started` flag and a `not_done` array. The table gains a not-done column between steps and address. I pull the "no step" joining into `Steps` so the dry run and the real run render identically. I put `errorCode` in the error cell directly. This relies on a successful outcome carrying an empty code, which I should check in `DeviceOutcome`.

Tests should pin several things. `scan` with no `--timeout` uses the default connect timeout, and the common `--timeout` reaches the scanner. An interrupted scan reports the probed count, not the range size. `--quiet` drops the scan summary but keeps the table. A batch interrupted mid-run shows interrupted for started devices and not-started for the rest, with their remaining steps in the not-done column and JSON. An interrupted run's document carries the interrupted flag. Success rows still show an empty error cell.